Merging a caller's rule table into the mapping rules slows down sharply as tables grow. Each incoming row is checked for duplicates against every rule its key already holds, so a table of a few thousand rows, especially one that repeats its rows, takes far too long to load. The merge should scale to large tables and give exactly the same result as today. A repeated rule is kept once, whether it repeats a row earlier in the same table or a rule already in the map before the call. Each rule keeps the position of its first occurrence.

In CollectVariantRules, each row is read with ReadRuleRow and skipped if MatchesDirection rejects it. Otherwise it goes to the list `out` holds for UpToLastPoint of its PDM_FLD_ID. Before it is appended, std::find scans that whole list. The cost is the number of rows times the list size, which is quadratic for a large table under one key. A table of a few thousand distinct rules written three times does millions of full rule comparisons, and each comparison is a whole map of column strings. The semantics themselves are correct: first occurrence wins, and rules already in `out` before the call count as duplicates too. I want to keep exactly that.

I plan to keep, per key, a std::set of indices into that key's list, ordered by comparing the rules the indices point at. The ordering comes through a small comparator that holds a pointer to the list. MappingRule is probably a std::map, so operator< on it probably exists; I need to confirm that before relying on it. Storing indices rather than copies avoids duplicating every rule. It also survives the vector reallocating, because the comparator re-reads the list through its pointer each time. The list's own address is stable because references into `out` don't move when other keys are inserted; that holds for std::map and unordered_map, and I should check which one MappingRuleMap is. An unordered set would need a hash for a whole rule. Sorting and then removing repeats would lose the first-occurrence order. So an ordered set of indices fits best.

The set for a key is built the first time a row names that key, seeded with every index already in the list. That is how rules from before the call take part. For each row I push the rule and then try to insert its new index. If the insert finds an equal rule, I pop the rule back off. This keeps the cost to a logarithmic number of comparisons per row. If the list already held duplicates before the call, seeding just ignores the later copy and leaves the list untouched. Rows dropped by direction never create a key, as before. The implementation file needs <set>.

The test should build 3,000 distinct rules, repeat them three times, and send every tenth one to ITEM. That gives exactly 2,700 DOC and 300 ITEM rules. It should also seed `collected` with a DOC rule equal to the row for CAD_7, with TEMPLATE set to the caller's name. The test should pin down that this rule stays first and is not added again. CAD_1 follows at index 1 because CAD_0 goes to ITEM, and CAD_8 sits at index 7. The lists should end with CAD_2999 and ITEM.FIELD_2990.